The comments at the top of the trend window's real-clock test and on its `longestStall` helper are long and repeat specifics, such as 30 days of logs and a 5 ms timer, that belong to the code and can drift from it. They should be short and say only what a reader needs, with no change to test behaviour.

The file header spells out that 30 days of logs are read without holding up the event loop, and that the bound comes from how late the loop runs on this machine just before so it holds under load. The comment on `longestStall` describes the longest gap between event-loop rounds while `busy` holds, and adds that it is taken with a 5 ms timer. The numbers in prose are the risk. If the log span or the timer interval is ever tuned in the code, these comments go stale silently, and nothing in a test run catches that. I shorten the header to its core: the window runs on the real clock, and the bound comes from the loop's own slack measured just before. I keep the `longestStall` comment to its contract and drop the timer detail.

I keep both comments rather than deleting them. The idea of a machine-relative bound is not obvious from the code, and the helper's meaning still needs one sentence. The change is comment-only, so `longestStall(busy, atLeastMs)`, the includes and the test bodies stay as they are, and no new test is needed. I still want to read the helper and the test once to confirm the shortened wording matches what they actually do, in particular that the bound really is derived from the slack measured beforehand.